The cents-to-frequency conversion, 2^(cents/1200), is written out by hand in several places in the exercise code. The timbre code likewise rebuilds the equal-tempered frequency formula inline. The conversions should come from one shared pitch helper, so the maths lives in one spot and behaves identically everywhere.

Right now retuneRatioFor returns std::pow(2.0, retuneCents / 1200.0). Inside makeNewExercise, each mistuned note's soundingFrequency is multiplied by the same expression, this time with a random sign and size. The pitch module already provides equalFrequency and centsPerNeper. CTimbreizer::setParameters still computes 440·2^((53−69)/12) by hand, even though equalFrequency(53) gives exactly that. I'll add a cents-to-factor function next to those in pitch and declare it in the header with a short comment. Then the exercise file includes pitch.h and calls it in both places. The timbreizer switches to equalFrequency(53), with a note saying it is the recording's F3.

This is a plain refactor. The formulas are the same, so the results should match except for floating-point details. I won't touch the random_on_grid bounds or the sign logic. A test should check that the new factor gives 1 at 0 cents, 2 at 1200 cents and 0.5 at −1200 cents. It should also check that retuneRatioFor and the timbreizer's reference frequency come out as before. Other places that still hand-roll the formula probably deserve a look later.